A self-update of the patcher can lose the way back. If the process dies after the new version has been moved onto the executable's path but before that version has answered its probe, the next start cleans up and deletes the kept previous version. What is left is an untested binary with nothing to fall back to.

The previous version should stay beside the executable until the new one has passed its probe, including across a killed run. The patcher should also say when it starts trying out a new version, so the user can see what it is doing.

Today the swap runs in five changes on disk: remove an earlier "kelvora-patcher.alt", write the download, copy the old version to ".alt", rename the download onto the executable, then run the probe. The kill-at-every-step test then expects a restart to tidy the directory down to just "kelvora-patcher" plus the lock file, whichever version ended up at the path. That expectation is the bug written into a test. A kill between the rename and the probe leaves an unprobed version at the path, and the next start drops ".alt" anyway.

I can't use the presence of ".alt" to tell this case apart. After a successful update it also stays beside the new version, as the first test checks. So the directory has to record explicitly that the version at the path has not yet answered. I'll write an empty mark file, ".kelvora-ungeprueft-kelvora-patcher", before the rename and remove it only after the probe succeeds. That makes seven steps. Because the mark exists before the rename, any kill from then on finds it, and a start that finds the mark leaves ".alt" alone. A kill after the mark is written but before the rename leaves the old bytes at the path, still marked, with ".alt" kept as well. The test's invariant of "old or new bytes at the path" still holds there. A plain start does not clear the mark either: the restarted state is exe, ".alt" with the old bytes, and the empty mark. What should finally settle such a leftover mark probably needs a look at the startup path. I also need to check that the probe-failure path removes the mark along with restoring the old version; its expected directory is just the old binary.

Just before probing I'll print "Die neue Version X wird ausprobiert." The exact-output expectations need updating in this file's swap test and in the end-to-end tests, both for success and for a failing probe, where the line comes before the failure text.

In the kill loop, the test should accept exactly two restarted states. With the mark, that is exe, ".alt" holding the old bytes, and the empty mark; without it, the exe alone. Between steps it must remove the mark and ".alt" as well as restoring the old binary, so each step starts clean. The step comment needs to list the seven changes in order.